The test model can replay a reader log only for the exports in the main table. The four exports that read a card of one system (FelicaIDmOf, FelicaReadBlocks, GetFelicaBlocks, GetFelicaIDmOf) have no model, so the fault harness cannot check their result or their idmText, pmmText and blockText. The model should predict these from the arguments and the log. That covers rejecting out-of-range numbers, polling the given system, and following how the card takes a block run. These exports should then get the same scrutiny under injected failures as the others.

Today the Walk class models one export call from a Row. It replays the log of ReaderCalls, checks each call's arguments and fills the Expected buffers. Polling is always checked against kWildcard in CheckPolling. The exports of one system poll a caller-chosen system code and take SystemArguments (system code, service code, first block, block count), so nothing in the model can describe them. The harness already calls model::Replay with a SystemRow, the arguments, the log and the buffers as they were before the call, so that overload has to exist.

I'll keep one Walk and add a SystemExport entry point instead of a second walker. That way Open, Close, Next, Text, CheckRead and End are shared. The Walk still needs a Row, and SystemExport never reads row_, so the new Replay passes exports::All().front() and says in a comment that it goes unused. Converting SystemRow into a Row would mean inventing fields that don't apply. For polling I'll give CheckPolling a second parameter that defaults to kWildcard, so every existing caller stays as it is.

The order matters. Argument checks come first and return -9 before any text is written or any call is expected. The system code must lie in 0 to 0xFFFF. For block reads the service code has the same range, first_block must be at least 0, block_count must be 1 to 32, and first_block plus block_count must be at most 256. I'll do that sum in int64_t so large inputs can't overflow. Only then is blockText emptied. After that a one-shot export opens. If its work fails, Close and Dispose are still expected and the work's result is returned rather than Close's. A successful one-shot returns Close's result. The system code is polled high byte first. A failed poll gives -12. Otherwise idmText and pmmText are written from the poll's IDm and PMm. I still need to check that writing pmmText is harmless for a SystemBlocks row, whose pmm_size is 0.

The block run is the subtle part. The card may refuse a read that asks for too many blocks, so the model can't assume a single read. It follows the log. Each read asks for the smaller of the current per-read count and the blocks remaining, starting with all of them. A success appends 16 bytes per block and keeps the count. A refusal with status flag 2 equal to A2 halves the count while it is above one. Any other failure, including A2 on a single block, returns -15 and leaves blockText empty. Each read gets the service code little-endian, a block list of 0x80 followed by the absolute block number for every element, a zero status byte 2 beforehand, and a block list present. An area shorter than 16 bytes per requested block means the log can't be checked further, so that read throws Stop. The text is written only after every block is read. std::min requires including algorithm.

The fake reader now holds a card with systems 0x0003 and 0xFE00 and a 256-block plain service 0x100B. It refuses with A2, A6 or A8. So the model's A2 branch should be exercised by a card whose blocks_per_read is below the requested count, and the other refusals should lead to -15.

Tests should pin these down. The default arguments should produce the calls P, PR, IOPRCD and IOPCD with success 1. Each injected failure point, plus close and dispose failing together for one-shot exports, should match the model. A card that halves its reads should see block lists that advance correctly and a blockText that is the concatenation of all blocks. Each bound should return -9 with no calls and untouched texts, and an unknown system should give -12.